The chart canvas and panel sources are not laid out consistently. Some wrapped argument lists are aligned under the opening parenthesis and others are not. Constructor initializer lists put their commas at the ends of lines. Braced initializers are written as both `TRect{}` and `TRect {}`. Several lines run past the project's line width. I want every C++ source and header in the canvas, panel and title code reformatted to the one house style the formatter enforces. The change must not alter behaviour. Mixed layout makes reviews noisy, and each later edit brings in unrelated whitespace churn.

This canvas file wraps long signatures such as `BeginFrame` and `PresentFrame` by aligning the second line under the opening parenthesis. The `corners` initializer in `DrawRectangle3D` and the argument to `painter.drawImage` in `PresentFrame` are wrapped the same way. The empty `Projection` body is written `{}`. A few lines are simply too long: the `QSize pixels(...)` declaration in `BeginFrame` and the `drawImage` call in `RepaintFromCache`. The other canvas, panel and title sources have the same pattern. There, initializer lists use trailing commas, braced temporaries have no space before the brace, and long boolean or ternary initializers run past the limit. The cause is no logic bug. Hand formatting and the formatter's current rules have drifted apart.

I'd rather run the formatter across every affected file in one pass than tidy the worst lines by hand. A partial cleanup would leave two styles side by side, and the next person to touch a file would drag its reformatting into an unrelated change. The target style is clear from what I want the output to be. Continuation lines get a fixed four-space indent instead of paren alignment. When the arguments fit on one continuation line, the break goes right after the opening parenthesis. Initializer-list commas lead the line. A braced init gets a space, as in `TRect {}`. An empty body becomes `{ }`. An initializer that then fits on one line breaks before `=`, so the `=` leads the new line. Pure virtual declarations in the interface header that no longer fit get `= 0` on its own line, which looks odd but is what the formatter produces, and fighting it by hand would just be undone on the next run.

Because this is meant to be whitespace only, I have to check each touched file for accidental token changes. That covers comments such as the one about the closed four-point polygon, the `fMonochrome ? ... : fImage` expressions, and the argument order in `BeginFrame` and `PresentFrame`, none of which may change. The declarations in the headers and the definitions here must still match exactly, including the `override` markers. Macro-heavy or hand-aligned tables elsewhere still need a look, in case the formatter mangles something that should stay aligned.

Nothing here needs a new behavioural test. The existing rendering and cache-reuse tests, such as the ones that observe `ImageCreations`, should pass unchanged, and that confirms no semantics moved. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so the style cannot drift again unnoticed.